Today, loading a driving script tells a caller about bad lines and where they are, but nothing about where each accepted command came from. A tool that runs a script and reports what happened at a given moment therefore cannot name the script line in force. Loading a script, from a file or from text, should also give the line of each command, in command order.

At present parseScript clears the vehicle's commands, splits the text into lines on CR, LF or CR LF, numbers them the way an editor does, and hands rejected lines to a reporter. loadScript reads the file and calls fatalError on failure. The line number of a rejected line is passed along, but the line of an accepted command is dropped. A run observer needs that number to say "line 7 is in force". I add an optional output vector, defaulted to null so existing callers are unaffected, to both parseScript and loadScript. It is filled in parallel with vehicle.commands. I prefer this to storing a line inside each DriveCommand because that would change the vehicle's types for a single tool. I also add readScriptFile, which reads a file without ending the process, for callers that must report failure themselves.

The vector must be cleared first, as the commands are, so a reload replaces it and stale values such as a pre-filled 99 never linger. The edge cases are comments, blank and whitespace-only lines, bad commands, and a bad wait like "wait 0", none of which may add an entry. Numbering must match across all three line-end styles. The test pins {2, 7, 9}, a size equal to commands.size(), and that a second parse gives only {1, 2}.